The benchmark that compares the manifest-reading chain against the floor takes the best time of only 5 runs for each case. With so few runs, the best time is noisy, and so is the ratio to the floor that is checked against the 2.0x goal. A single slow pass can push a case over its goal. The runs should be enough to give a steadier best time. The header comment should say how many runs are timed and that the peak-heap figure comes from a separate run that is not timed.

Right now each of `BM_Floor`, `BM_FloorOnWorker` and `BM_Chain` is registered with `Iterations(5)`, real time, in milliseconds. The printed figures are the best time of each, the floor ratio and the chain's peak heap as a multiple of the manifest. The 100,000-file manifest takes time to read, so the five runs are a small sample. The minimum of five still picks up interference from the scheduler, from page faults, and from the worker's malloc arena returning memory to the system, which the comment on `BM_FloorOnWorker` already mentions. Because the floor/chain ratio divides two noisy minima, the noise adds up.

I raise all three to 15 iterations. All three must move together: the chain's best would be compared against a floor measured with fewer chances to hit its minimum, and the worker figure is read beside both. I don't add repetitions or aggregates through the benchmark library, because the code already tracks its own best (`best.chain_peak` is kept next to it) and the printed summary probably reads from that. Changing the iteration count leaves that path as it is. The cost is about three times the wall time, which is acceptable for a benchmark at this size.

In the header comment, I state that the best time is taken over 15 runs. I also say that the peak of heap bytes comes from one more run that is not timed. That run is where `peak` is measured before `best.chain_peak` is set, so that readers do not think the counting allocator slows the timed runs. The 15 in the comment has to stay in step with the registrations. No test pins this down. A check by hand is enough: the benchmark should report 15 iterations for each case, and the ratios should stay stable from one invocation to the next.